The decimal field tests do not pin down some behaviour they claim to cover. The case for an emptied field only shows that a digit typed afterwards replaces the refilled "0". That would pass even if the "0" were not selected, because "07" is tidied to 7 anyway. The full-field case types a single digit. Nothing covers typing into a field that holds non-integer text. I want tests that check the refilled "0" is actually selected, and that cover these key-filter edges directly.

The table case "R=5 R+\b7" expecting InStep(7, 0, 0) is meant to prove that backspacing a field to empty refills it with a selected "0" while the hex text is whole. It does not really prove the selection part. If the caret simply sat after an unselected "0", typing 7 would give "07", which tidies to 7 and still matches. I drop that case. I add "R=5 R+\b" expecting InStep(0, 0, 0) as the last table entry, so the form is left in that state. Straight after the table I assert that TxtR's SelStart and SelLength are (0, 1). That pins the selected "0" itself instead of inferring it from a later keystroke. The comment about the refill moves to sit above that assertion.

The case "R=123 R+4" only shows that one extra digit is refused in a full field. I change it to "R+45". That shows the refusal holds for consecutive keystrokes, and that the first refused key does not leave the field in a state that accepts the second. The existing "R@0,0 R+4" and "R@0,3 R+9" cases still cover a caret with no selection and a whole-field selection.

I also add "R=1.25 R+5". A pasted non-integer passes no key filter, so the text stays "1.25" and the views stay at their zero values, with the last flag true as in the "99999" case. A typed 5 must not be appended or otherwise change it. None of this should need production changes. If the selection assertion fails, though, the refill code in the decimal field handler probably needs a look.